A few statements in the bitmap and colour tests are not laid out the way the project's formatter wants. One is a long call whose arguments are wrapped onto a continuation line, and the other is an EXPECT_EQ whose second argument runs past the column limit. Any formatting check flags this file, and reformatting it later would mix whitespace noise into real edits. The file should match the formatter's output exactly, with no change to what the tests do.

The test that loads a bitmap at every depth and row order builds its path with one long testbmp::WriteBmp call. Right now the arguments break after picture and wrap onto a second line. The formatter prefers to break after the assignment operator and keep the whole call on one indented line. The key-colour test also has an EXPECT_EQ that compares gdi::ColorToPixel against a cast DWORD assembled from key.Store bytes. That expression is hand-wrapped in the middle of the cast, and the line is too long. The formatter puts each of the two arguments on its own line after the opening parenthesis, and the combined byte expression fits on one line there.

These are whitespace-only fixes, so I run the formatter over the file and do not hand-edit it. That way the result is exactly what the style check accepts. The same style pass probably touches other files as well, such as the display setup, the process helpers and the picture-fitting tests. None of this changes behaviour. The SetPixel, StretchBlt and vector comparisons stay the same, and the existing assertions still cover the depths and row orders. No new test is needed. The checks are that the file still builds, that the tests give the same results, and that the formatter reports nothing left to change in this file.